The per-step breakdown that `buildFirstPaint` prints reports only wall-clock time for each step. Alongside the wall time, it should also show how much CPU time each step used. That way, when someone profiles first-paint artwork building, they can tell whether a slow step is spending its time computing or waiting.

Today the `step` lambda prints each label with the milliseconds since `start` using `secondsSince`, then resets `start` to `Clock::now()`. Wall time alone can't separate compute from waiting. The raster and shape code in the other files is being made cheaper, so I want both numbers per step to see where time really goes. If CPU time is well above wall time, that probably suggests parallel work inside a step.

I'll capture `std::clock()` next to `start` and reset it in the same place, so both measurements cover the same interval. I'll convert the clock ticks to milliseconds through `CLOCKS_PER_SEC`, and cast to double before dividing so the result isn't truncated. The widened format string must take both values in order. Printing stays gated by `breakdown`, but the resets still run every time, as they did before. Nothing else needs to change. `<ctime>` might need an include, which I should check.